A word made of many different characters that its face's font does not draw is very slow to set. One example is a long run of distinct Han letters in a Latin face, with or without direction controls between them. The check for whether the face draws a character does its full cost for every new character, so a word of around a hundred thousand such letters takes far longer than a Latin word of the same length. Setting such words should scale like ordinary words, including on pages that mix several faces.

VeskFaceDrawsIn keeps one remembered answer for a face description and code. When that misses, it calls LoadedFaceDraws. That call builds a fresh layout on the device context, loads the face's font through the layout's context, asks pango_font_has_char, and drops the font again. The comment puts this at some fifteen thousand instructions. The caller in the word cell now keeps the undrawn codes in a hash set and stops at the first drawn one. So a word of ever new undrawn letters still asks about each of them once, and every one of those asks pays for a whole layout and font load. That per-character load is the real cost. The lookup itself is just the font's character table.

My plan is to split out LoadFaceFont, which returns the loaded font or null, and to keep fonts per face. The cache is thread_local, so threads need no locking. It has eight places, and the place is chosen by pango_font_description_hash of the description masked by 7. Each place holds a copy of the description, the font map it came from, and the owned font reference. A single slot would thrash on a page that alternates faces. Eight slots is enough for a few faces and stays trivial to manage. A place is reused only when its description is equal and pango_cairo_font_map_get_default() is still the map it was loaded from. If the default map is replaced, a stale font must not answer. Storing the map pointer alone is cheap, though a new map landing at the same address would slip past. A failed load is still a filled place, so a face with no font answers false without trying again each time. Clear frees the description and unrefs the font, and the copy operations are deleted so ownership stays single.

The caller without a font description of its own keeps the old uncached path through the second LoadedFaceDraws overload. VeskFaceDrawsIn passes font->description to the cached one. Other code still needs a look: the run walk in VeskMeasureOwnRuns now counts offsets from the previous run instead of from the text start, which removes another part of the quadratic cost.

A benchmark should set RLE after each of ever new Han letters, 10^3 to 10^6 characters, against a word of the same Han letters alone. The figure to hold is a ratio of at most 10 at every length, and at most 15x in time for each 10x step in length. Tests should also check that answers stay right when faces alternate.